Several update tests count how many requests the loopback server got for one operation, and each does it by hand with its own loop or helper that indexes into the raw request items. The test server should answer that question directly, so each test states the count it expects in one plain line.

Today the update dialog test copies the whole list from server_.Requests() and uses std::ranges::count_if, checking request.items[0][2] against kOperationFirmware. The stopped-command test has its own RequestsFor helper doing the same thing, and it calls that helper once every millisecond from the closer thread, copying the full vector each time. The online update test counts image chunks with a manual loop. Three copies of one idea, each tied to where the operation byte sits in a request. I'll give LoopbackUpdateServer a per-operation count method that returns an int, reads the seen_ map under mutex_, and returns 0 for an operation never seen. A wrapper around the Requests() vector would be simpler, but it would still copy the vector on every poll.

I still need to check that seen_ counts every request for an operation, including ones answered with a fault such as kSilence. The stopped test expects exactly 1 for the silenced operation and polls until the count is nonzero, so that case matters. The chunk test compares against a size_t, so it needs a cast. Once the helper and the loops are gone, the <algorithm> includes in the dialog and stopped-command tests can go as well, since the online update test still uses std::equal and std::remove. The existing expectations should stay as they are, for example exactly one firmware request when Start is clicked while a worker is already running.